The instruction limit does not stop every endless script. Code that creates coroutines short enough to finish before their first count is never charged for them. If each of those coroutines calls back into Lua, for example through the `calllua` tag, a script can branch on forever without ever hitting the limit. Even after the limit is reached, nested calls back into Lua can still start fresh work.

Every script run under an instruction limit should end with the "instruction limit reached" error. A short, ordinary coroutine in a normal script must keep working as before.

Today the limit works through `CountHook`, set with `LUA_MASKCOUNT` every `kHookStep` instructions. Each time the hook fires it adds `kHookStep` to `m_instructions`, and once the total exceeds `instructionLimit` it drops the step to 1 and raises. `Enter` resets `m_instructions` and reinstalls the hook only at depth zero.

The gap is that a new coroutine counts from zero on its own thread. One that ends before `kHookStep` instructions is never charged. A main function that spawns four such coroutines, each calling back into `main`, therefore grows without bound while `m_instructions` stays flat. Nested `Enter` calls also happily start new work after the limit has fired somewhere deeper.

I could try to carry the hook counter across threads, but the count hook gives no way to read partial progress. Instead I charge a flat `kHookStep` whenever a coroutine is made. I do this by replacing `coroutine.create` and `coroutine.wrap` in `Open`, only when a limit is set, with `CountedThread`. It bumps the counter, then calls the original function kept as its first upvalue with the same arguments, and returns all its results. Charging at creation is coarse, but it makes any unbounded number of coroutines reach the limit. Ordinary scripts only pay a little of their budget.

I also add an `m_limitReached` flag with three roles. `CountHook` sets it. `CountedThread` sets it when its own charge pushes the count past the limit, and refuses to make any coroutine once it is set. `Enter` refuses nested calls (depth above zero) while it is set, with the same error text. The flag must be cleared at depth zero together with the counter, so the next top-level call starts clean. I should check that `Replace` really stores the original function as upvalue 1, and that `coroutine` is a table before touching it.

The test should pin down two things. First, the four-way branching script through `calllua` must end with "instruction limit". Second, a plain `coroutine.wrap` returning 1 must still run without error right after, which also shows the flag was reset.